The screen saver window drives its extra text areas itself. It creates them, tracks which line each one should show, and copies frames from the first area on every tick. The portable composition repeats the same bookkeeping separately, so the two can drift apart. Both should share a single implementation of the multi-monitor line sequence while keeping today's behaviour:

- Each area shows the lines that follow the first area's line.
- A layout change shows a new line in a new area at once.
- If the monitors change before the first line change, the sequence restarts from the stored line.
- Closing stores the index only once a line has actually changed.

A monitor change should also refit the window's stored point size to whichever monitor is now primary.

Today `TFormScrn` owns all of the multi-area logic. `LayOutAreas` grows or shrinks a vector of `Follower` records, each holding a separate `TTextFader` made by `NewArea`. Each frame, `TextFader1Frame` checks whether `LineChanges()` moved. If it did, it shifts `firstShown_` to `previousFirst_`, tells `areaLines_` about the change, resets `LineStep`, and expands the followers' texts. It then pushes `TextFader1`'s progress into every follower.

`FormDisplayChange` calls `areaLines_.Relaid` and restarts from `startIndex_` when no change has happened since activation. `FormClose` compares against `lineChangesAtActivation_`. The composition in the portable code keeps its own `areaLines_`, `changesAtStart_`, `changesSeen_` and `startIndex_` to do exactly the same. That is two copies of a subtle rule about where the next line goes after a relayout, which only stay in agreement by hand.

The root cause is that the sequence knows nothing about areas. Only the caller does, so every caller reimplements the area arithmetic. I am moving that knowledge into the sequencer and the control. The form tells `TextFader1` how many areas there are and whether each monitor gets its own line, through `SetAreas(count, ownLine)`. The control then owns and creates the extra areas, which are exposed as `TTextArea*` through `TextFader1->TextAreas()` with `TextFader1` first.

`StartAfter` takes the resolved stored index, and `TakenSinceStart()` answers the close question. The composition calls the same `SetAreas` and `StartAfter`, in the same order as the window: active, delays, areas, then start. That keeps both sides identical.

I could instead have kept followers in the form and merely shared `AreaLines` more tightly. That would still leave frame forwarding and the change-detection counters duplicated, so I won't.

The form keeps only what is specific to it:
- bounds and `FitFont`, which now takes a `TTextArea&`;
- for every area except `TextFader1`, no background, the parent's colour, and the click and mouse-move handlers.

Because `LayOutAreas` runs on every display change, those settings are applied again to areas the control reuses. That is just reassignment, so it does no harm. I skip the first area by comparing its address with `TextFader1`, which relies on `TTextFader` being a `TTextArea`; I should confirm that against the control's header.

`FormDisplayChange` shrinks to reading displays, covering the desktop and laying out. Whether to restart from the stored line before the first change now has to happen inside `SetAreas`; I need to check the sequencer does that.

While here, I am fixing the font. `CoverDesktop` returns a pixels-per-inch value that was ignored on display change. When a point size is stored, the window's font height should be recomputed with `FontHeightForPoints` for the primary monitor as it is now, before areas are fitted. Otherwise areas on the primary monitor keep a height computed for the old primary.

The header loses `Follower`, `NewArea`, `TextFader1Frame`, `TakeFollowerTexts`, `ShowFollowerFrames`, the public `TextAreas()`, and the counters and indices. `<vector>` goes too.

The control's test helper can no longer call `ShowFrame`. It should override the frame the control paints instead, with a way to return to the sequence's own frame. The shared pixel-reading helpers belong in a test-pictures header.

Tests should pin down the following:
- With several monitors in own-line mode, the areas show consecutive lines after the first one's.
- A relayout before the first change restarts from the stored line.
- A relayout after a change continues after the last line any area showed.
- A new area fills at once.
- Closing before any change leaves the stored index alone.
- After the primary monitor changes with a stored point size, the font height matches the new primary's resolution.
- The Windows window and the composition give the same lines for the same sequence of events.